Studies can only report and stop on quantities the simulator observes directly. Users often want a ratio of two observed measures, such as one reward's mean divided by another's. Today they have to compute it by hand afterwards, with no confidence interval and no say in when replications stop. The study should estimate such ratios alongside the observed measures. Each ratio should get its own interval and variance, and it should count in the stop rule like any other measure.

Right now ExperimentEstimate keeps one WindowEstimate per observed measure. MeasureCount is the number of windows, and a replication carries one value per window. Interval(w) always reads windows_[w], and the stop loop in AddReplication runs WindowConverged over every MeasureCount. A ratio of means cannot be fed into a window as if it were a plain observation, because the per-replication ratio is a different estimator. So I will keep a separate RatioEstimate for each derived measure. It is fed the numerator's and denominator's observations from the same replication, and it gives a delta-method interval and variance. Derived measures are numbered after the observed ones, and they are taken from the ratios passed to the constructor, which defaults to empty so existing callers keep working. MeasureCount becomes observed plus derived, so the convergence loop covers ratios without further change. A new ObservedCount marks the boundary. Interval and a new Variance dispatch on it, and Window stays restricted to observed indices.

Elsewhere, every place that checks the replication width against MeasureCount has to use ObservedCount instead. That covers the simulator settings and the MPI exchange. ExperimentFold and PlannedExperiment need to carry the ratio terms through. Tests should check three things. A ratio's interval appears at index ObservedCount plus r. A replication is only as wide as the observed measures. A ratio that has not converged keeps the experiment running.